The chip label, "code - name" with the first name of a collection's row name display order, can only be built through the palette model. The same goes for reading the code back out of a label. Code outside the palette, such as other widgets or capture code, needs the same label without depending on the palette model. The label and its code should be available from the collection settings layer and tested there.

Right now PaletteModel holds a file-local labelByOrder and kLabelSeparator. Its static chipLabel overloads feed DB::rowNameDisplayOrder into labelByOrder, and labelCode splits on " - ". The label logic depends only on DB lookups and a ColorEntry, so the palette model is the wrong owner for it. I'll move labelByOrder and the separator into an anonymous namespace in the collection settings source. I'll expose DB::chipLabel(collection, entry), DB::chipLabel(entry) and DB::chipLabelCode(label), and forward-declare ColorEntry in the header so nothing heavier gets included. I'm not leaving the old statics as wrappers. PaletteModel's loadCell and setCell call DB::chipLabel directly, and labelCode stays on as a thin forwarder for its existing callers. Other call sites of PaletteModel::chipLabel probably exist and need updating.

The behaviour has to stay identical. The label uses the first entry of the order only. A negative or out-of-range index gives the code alone, and so does an empty name. chipLabelCode takes the text before the first separator, trimmed. The test should cover these cases: no order, index 0, index 1, an empty name, a leading empty index with a valid one after it (it must not fall through), and out of range. It should check that the overload with a collection and the loaded-orders overload agree, and that chipLabelCode recovers the code.